Whenever the shell tree view's linked combo box has to catch up with the tree, the same two-step sequence appears: rebuild its entries, then select the tree's current folder. Today that sequence is copied by hand in three places: the include-hidden setter, the virtual-items setter, and the code that links a combo box. The copies could drift apart. I want one shared path for this resync so all three cases behave the same.

Today SetIncludeHidden and SetShVirtuaItems each store the new value on ShellComboBox_ and then call RebuildItems followed by SelectIdList(SelectedIdList()). SetShellComboBox does the same on the incoming combo after storing the settings and calling WatchLink. I'll move the rebuild-then-select pair into one private helper, ResyncComboBox, and declare it next to RebuildComboAndRefresh in the header. RebuildComboAndRefresh sounds related, so I still need to check what it does and whether it should use the helper too. I won't fold the Store calls into the helper, because each setter stores a different setting. The helper should do only the resync that all three callers share.

The helper works through the ShellComboBox_ member, not a parameter. Each caller must therefore make sure the member is non-null and already points at the right combo. The two setters already check for nullptr. In SetShellComboBox the member probably isn't assigned yet at that point, so I'll set ShellComboBox_ = combo before calling the helper. I need to check that this doesn't clash with any later assignment, or with the else branch that unlinks the old combo. A test should cover three cases: toggling each setting with a combo linked rebuilds the combo and keeps the tree's folder selected; linking a combo shows the current selection right away; and the setters work with no combo linked.